The board simulator cannot play a board whose boot loader starts the application by itself after the host has been quiet for a while. Users want a `--app-after MS` option to model such a board, and it should refuse the settings it makes no sense with.

The options parser already reads `--app-banner`, `--app-every` and `--app-crash`, and it refuses combinations that do not fit, such as `--app-every` without a banner. This file is the options test. I add a check that `--app-after 300` lands in `board.app_after_ms` as 300. I also add three refusals. The first is a value of 0, because 0 means "never time out" in the board setup and is pointless to ask for. The second is `--app-after` with `--wiring`. The third is `--app-after` with `--app-text`. A board that times out is one that is not wired and whose application answers no start byte. On such a board, a start byte instead sends it back to its boot loader.

Rather than adding new test cases, I put the checks into the existing ValuesAreParsed and MistakesAreRefused tables. That keeps them beside their siblings. The parser side needs a `read_app_after` reader that rejects zero and a cross-check after parsing, and I should confirm the error message reads sensibly. The timing itself belongs to the simulated target tests. In those tests the quiet period counts from the host's last byte.